The career routine tests never check the board's daily transfer-flag roll against the manager's contract length. The threshold falls as the years left rise, and years above four count as four. Today nothing in the tests pins down which threshold applies to which year count, or that the roll uses exactly one random draw per day. A test is wanted that fixes this boundary, so a later edit cannot change it unnoticed.

RollTransferFlag sets the user's transfer flag from a Random(100) draw against a chance that depends on the manager's contract years. The chances are 90 for zero or one year, 85 for two, 80 for three, and 70 for four or more. A test that uses live randomness can only check rough rates. To check the exact boundary I need deterministic draws. A scripted random source, platform::ScopedRandomScript, lets me feed the raw value that Random(100) maps to a chosen result. I work that raw value out as the ceiling of drawn × 32767 / 100, which assumes Random scales a 0–32767 raw value. That mapping is worth checking against platform/random.h before I rely on it.

For each year count from 0 to 7 I try chance−1 and chance. The flag must be 1 just under the threshold and 0 at it, which pins down the strict less-than. Years 5 to 7 cover the clamp to four. After each roll the script should have nothing pending, which confirms one draw per day. SCOPED_TRACE labels each case with the years and the draw. The test needs includes for cmath and the random header.